When a search starts, the prefetcher hands over the directory it read ahead together with the file identity it recorded. Every caller then has to check by itself that the directory is still the same and unchanged. The same stat comparison is also copied into the on-the-way listing cache. The prefetcher should make that check itself and hand over a read only if it still matches the open directory.

Today `Take(key, filter)` returns a `ReadAheadDirectory` that carries the shared `DirectoryRead` plus the device, inode, mtime and ctime captured when the prefetcher opened the directory. `HostDrive::TakeReadAhead` then stats the directory the search opened and compares all four fields, the two times through a local `same` lambda. `ListOnTheWay` repeats the same lambda and field-by-field comparison for its own cached listing. The freshness rule is half in the prefetcher (pauses, age) and half in its caller (identity). That is fragile, and the test has to trust whatever `Take` returns without the identity check.

I will give `Take` the open descriptor and have it return just the `shared_ptr<DirectoryRead>`, or nullptr when the read is stale or the identity no longer matches. The public struct and its `<sys/stat.h>` include go away. The comparison should live in one `FileIdentity` type that both the prefetcher's `Waiting` and the on-the-way cache use. I'm not keeping the old return shape and adding a helper, because callers would still have to remember to call it. If the stat fails on the given fd, `Take` should give nothing back. The tests should open the directory the way the drive does and pass its descriptor. They should still pin down that each read is served once, and that nothing read before a pause or a change is handed out.